When an install stops early, the command can leave things behind or crash during its own cleanup. If it fails after taking the root's turn but before its journal starts, or if memory runs out along the way, a root folder made only to hold the lock, or the lock's folders inside a person's folder, can remain. Cleanup that runs while an exception unwinds can itself throw and end the process. Every early stop before the journal begins should remove what taking the turn made. Cleanup must never throw. Once the commit succeeds, nothing afterwards may undo it.

Today `RunInstall` cleans up after taking the turn in only one place: the branch where `TakeRootTurn` returns false. That branch removes the whole root when `MadeRootFolder()` holds and `HoldsNothingButItsLock` agrees. Otherwise, in a person's folder with no `drives` and a store that holds only the lock, it arms `madeInFolder`. Other exits between taking the turn and the journal beginning skip this. One is the early return that reports the root "was left as it was". Another is any exception, such as `std::bad_alloc` from building paths or strings. Those exits leave the lock's folders in place.

I want this cleanup to run on every exit up to the point where the journal owns the root. I'll move it into a lambda, `takeAwayTheLock`, and declare a small guard right after `madeInFolder`. Its destructor calls the lambda unless `begun` is set, and it catches any `std::exception` the lambda throws. I set `begun` right after the journal-begin failure path and before `SetSystemRoot`, so that early return still gets the cleanup. Declaration order matters. The guard is destroyed before `madeInFolder`, so an `Arm()` call made during unwinding still reaches `madeInFolder`'s destructor. I prefer a guard over copying the cleanup into each return, because the exception paths can't be covered any other way.

The cleanup is only worth having if it can't throw. `fs::remove_all` with an error code still allocates, and `recursive_directory_iterator` allocates on construction and on each increment. If either throws inside a destructor during unwinding, the program terminates. So I'll wrap the removal in `RootMadeInFolder`'s destructor in a try/catch. If that removal is lost, the journal, begun as a root made in the folder, still removes those entries. The lock checks used by the lambda, `HoldsNothingButItsLock` and `StoreHoldsOnlyTheLock`, will use `ListTree` from `folder_entries.h`. That helper collects relative paths and their kinds and reports failure through the error code. I'll make `FindDriverFile` use it too, so this file no longer walks trees with the standard iterator.

Some edge cases need care in the lock checks. The old loops called `disable_recursion_pending()` on `turns` and let that entry pass because of the `else`. With `ListTree` I give it a predicate that declines to descend into `store/journal/turns` (or `journal/turns` under the store). I also add `turns` to the accepted names, so whatever the journal keeps there still doesn't count as foreign content. Links are not followed here, as before. Both functions still return `!ec`, so a listing that fails partway answers "not only the lock". In `FindDriverFile` I pass `followLinks=true`, which I expect to keep the old `is_regular_file` behaviour of counting a linked file as a file. I need to confirm how `ListTree` treats linked folders. The path I return is now `build / sub / entry.path`.

At the end, `madeInFolder.Keep()` moves before `journal.Commit`. As the code stands, a successful commit followed by anything that throws or returns before `Keep()` would let the destructor remove entries that were just committed. Once `Keep()` runs first, nothing after the commit can undo it. If the commit itself fails, the journal is the one that takes away what the install put into the folder. Other commands that remove folders in destructors, such as the profile and settings-folder guards, need the same try/catch and ordering review.

Tests should cover several cases. A fresh root where the install stops after the turn but before the journal begins should leave no root behind, for both a returned failure and an injected allocation failure. In a person's folder, the store's lock folders should go while existing content stays. `HoldsNothingButItsLock` should still be true with files under `store/journal/turns`. A failed commit should leave the folder as it was before the install. A successful commit should keep the root even if something fails afterwards.